The time view window, which shows x(t), y(t) and the rotating vectors, is built on the main form itself and reads it directly. It should depend only on the run's published events, as the measure and self-check tools are being moved to, so it can stop being tied to Form1's internals.

Today mnuExperimentTimeView_Click creates the TimeView once, passing *this, so the window holds a Form1 reference. It probably follows the run through Form1's runStarted, stepTaken, runEnded and redrawn signals and reads fields such as last_step_ and the plotting values. Form1 now owns a RunFeed, created in the constructor. The feed already gets publishRunStart, publishStep with the step and time, publishRunEnd, and publishRedraw with the motion parameters and axis values. So the time view can take *feed_ instead. Its header also moves from window/ to tools/time_view/.

The rest of this handler stays as it is: commitEditing first, create the window only on first use, placeBeside(*this), then show and raise. placeBeside still takes the form because that is only about where the window goes on screen. TimeView's constructor and its connections have to switch to RunFeed, and every include of the old header needs updating. A test should open the time view before any run and check that it still draws. It should also check that a run and a resize drive it through the feed alone, including the redraw case.